When a prompt goes out to a provider but no answer comes back, the receipt card says "None: no model was reached". That covers a server that fails the request, refuses it or rate-limits it, and a local Ollama call that errors and starts a cooldown. The wording is misleading, because the prompt did leave for that destination. The card, the chip and the history should say where the prompt went whenever some attempt sent it. Cost should still show as a dash when nothing answered. "No model reached" should be kept for requests that went nowhere. Users need this to know where their text actually went.

Today a single notion, `reachedModel`, drives both questions: whether the prompt was sent, and whether anything was charged or answered. The receipt function returns true for an ok or partial status, or when any trace entry was not skipped and was not refused with "egress_blocked". That test is really "was the prompt sent". The display side still treats a false value as "no model was reached", and a request that was sent but never answered also gets rendered with no pool. In the local-send cooldown test, the first reply reaches Ollama and fails, yet the card claims no pool. That hides where the prompt went.

I'm renaming the concept to `promptSent` and adding a separate `answered` flag. Pool, privacy, badge and route follow `promptSent`. Cost, saving and fee follow `answered`. I'm not widening `reachedModel` in place, because the name itself produces the wrong reading. The cooldown-message path, `unreachedModelText`, should keep returning nothing once the prompt has been sent, so I'm switching it to the renamed check.

Edge cases: a request where every candidate was skipped, one the egress rules blocked, one with no candidates, and one cancelled before any attempt should still read "None: no model was reached". A 401 or a retryable failure now shows its pool. In this file, the Ollama-without-model test should assert `promptSent` is false and that both lines read the none text. The cooldown test should assert `promptSent` is true and `answered` is false, the pool line reads "On-device", the privacy line reads "On-device · Never leaves this computer", and the cost is an em dash. The card, chip and history tests need the same split.